The app model tests carry some avoidable weight. Tests that need turn-end reminders switch them on through a special helper, although the scripted steps the tests already use (the "ends" step) seem meant to do the same job. That gives two paths that can drift apart. The table-driven rules test declares its own row struct only to hold three fields. The bridge startup test spreads related checks over several assertions, so a failure shows only part of the state. I want these tests shorter and more consistent, with one way to enable reminders and the same behaviour checked.

The harness has a helper, enableTurnEnds, that sets the completionReminders preference to true and calls model->startCompletionReminders(). Two tests call it: TheTurnEndStatusTellsWhetherTheHookIsInstalled and the property test OnlyWhatWasShownArmedIsEverDecidedOrActivated. The script language that Harness::run understands already has an "ends" step, which rows such as "wb ends ~ +20 ~ turn +A ~ +2 ~" use. So there are probably two routes to the same setup, and only the script route is covered by the rule table. Before I remove the helper I need to read how run handles "ends" and confirm it sets the same preference and starts the same reminders. If it does less, t.run("ends") would quietly make those two tests weaker.

My plan is to delete enableTurnEnds and have both callers use t.run("ends"). That leaves one place that defines what "turning on turn ends" means. run returns the observed outputs as a string, and these two callers can ignore it because the assertions that follow check state() directly. In the property test, the call happens before the subscription is set up, so any notifications it produces go to nobody. That matches the current order, where enableTurnEnds is also called before subscribe.

In EachRuleShowsWhatItShould, the Row struct exists only to name three fields. A std::tuple<const char*, const char*, std::string> array with the loop unpacked as [name, script, expected] keeps the aggregate initialisers unchanged and removes the struct. The names still read clearly at the point of use. I also want to create the harness inline with Harness().run(script). The temporary lives until the end of the full expression, so the returned string is compared before the harness is destroyed. Each row still gets a fresh harness, as it does now, so no state leaks between rows. SCOPED_TRACE accepts the const char* name as before.

StartsTheBridgeOrSaysWhyNot checks four related facts in separate assertions: the first harness is serviceReady and collapsed, and the second, which finds the socket already served, is not ready and expanded. I would fold these into one EXPECT_EQ over a tuple of the four values against (true, false, false, true). GoogleTest prints tuples, so a failure shows the whole picture at once. I need expanded() and serviceReady to be plain bools, or at least comparable to bool, for the tuple comparison to compile cleanly. The message-prefix check on "桥接未启动：" stays as a separate assertion because it streams the message itself for context.

Nothing outside this test file should need to change. The only edit that could reach other files is the removal of a harness helper, and other test files might call enableTurnEnds too. I should search the project for it so the build does not break somewhere else.

For verification, every existing expectation should pass unchanged. The hook-status test should still see completionHookInstalled true and the status "已接入，等待新一轮开始与结束事件" after the "ends" step. If that test or the property test fails only after the switch, that shows the "ends" step and the old helper differ. In that case the fix belongs in the step, not in bringing the helper back.